Sorting search results always orders every hit, even when only the first screenful is needed. With very large result sets this is wasted work. Sorting should be able to put just the leading rows in their final order, in any column and either direction. The remaining rows should be left for a later sort, so the first rows can be shown sooner.

Today sort_hits takes a whole std::vector<Hit> and sorts all of it. Depending on the column, it uses a radix sort over packed keys for the key columns, std::sort for name, or the folder path. When the view only needs the top rows, that full ordering is more than is required. I want a head count: the first head rows come out in exact order, and the rest follow in no particular order. For the name and key columns, a selection with nth_element followed by a sort of the front is linear in the number of hits. Taking a std::span lets a caller finish later by sorting hits.subspan(head) with a second call, instead of copying into a new vector. The default of SIZE_MAX keeps current callers on the full sort.

The test has to pin down that the split never disagrees with the full order, including the tie-breaks by table and entry. For each column and direction, I shuffle the hits, then sort with head set to 0, 1, 3 and 7. I check that the front matches the expected order's prefix. Then I sort the tail subspan and check that the combined result equals the full expected order. Head 0 covers the case where nothing goes at the front, and head 7 covers a front that is probably at or past the size of the fixture.